Image commands (and pointcloud) accept an output path with any extension and a --range with negative or inverted values. These mistakes surface late or produce odd output. They should be rejected up front as usage errors with a clear message, before any camera work starts.

Right now add_image_command registers -o,--output as required. It says PATH.zrd or PATH.png only in the help text, and nothing enforces that. For the distance kind, --range is a plain two-value option with expected(2) and no checks. The same --range block is copied into the pointcloud command, so I'm pulling it into a shared helper, add_range_option, and keeping the help string it had. The helper checks each value with CLI::NonNegativeNumber. Ordering needs both values at once, so it also runs a parse_complete_callback that throws a ValidationError unless near is below far. That callback only checks the order when the option was actually given, so the default range still works.

For paths, an extension_check validator takes a list of suffixes. Here it gets ".zrd" and ".png", and pointcloud gets ".ply". I want a bare ".png" to be rejected, so the path has to be strictly longer than the suffix. Matching is case-sensitive. Tests should cover a wrong extension, a negative value, an equal pair, an inverted pair, and omitting --range entirely.